The manifest-line reader and the bundle-line reader each keep their own private copy of the same "N blank-separated fields, then the rest of the line" splitter. The two copies can drift apart, so the same kind of index line could end up split differently depending on which reader handles it. Both readers should split lines one shared way, and each should still accept and reject exactly the lines it does now.

In `ReadManifestLines`, after the tag, the local `SplitFields` takes three blank-separated fields (SIZE, SHA256, CSIZE) and hands everything after the third blank to `SplitContainer` as CONTAINER PATH. Because a path can contain blanks, the rest of the line must come through untouched. The bundle reader has a near-identical copy. I plan to drop both copies and call the shared splitter in `version_index`, asking for four pieces where the fourth is the rest of the line. A line is then readable only when exactly four pieces come back. I need to confirm the shared splitter matches the old behaviour: it should split on single blanks without merging runs of blanks, keep the last piece verbatim including its blanks, and return fewer pieces when blanks run out, not padding the result or failing in some other way.

I pass `text.substr(tag.size())` instead of an offset, so indices are unchanged and `fields[3]` replaces `rest`. Tests should cover three cases: a manifest line whose path contains blanks still yields the right container and path, a line missing a field is rejected, and a line with a doubled blank behaves the same as before.